When reading settings back from an encoder fails partway, the encoder page can be left in a misleading state. A preset radio can stay checked even though an Apply would not write that preset. The readers also log values from a transfer that failed. Apply should take its mode and preset from the radios the user sees, and it should only run once the page has actually been read from the device. The tests should pin all of this down. Otherwise the form can claim one thing while Apply writes another.

Today `failedReadBackKeepsTheForm` checks `encoderSettings.mode` and `encoderSettings.preset` (ModePreset and 3) right after the failed read-back, before any Apply. That tests internal state, not what the user sees or what an Apply would write. `applyTakesForm` does something similar. It sets `encoderSettings.mode = ModePreset` by hand, and its comment says mode and preset belong to the radios, not the form. Nothing yet checks which preset radio is left checked after a failed read, or what the readers log when a transfer fails.

The underlying problem is in the page's readers. The readers in the page file (`readEncodeMode`, `readAudioParameter`) go on after a failed transfer: they log "the latest setting…" and "audioSrc:" lines and set radios from bytes that were never read. The page file now stops on `memory.transfer_failed()`. So my test side has to state the outcome clearly. A read that fails after the mode block must leave no preset checked on `pag_Man`, and `rad_Man` must not be checked either. The page should show no preset that an Apply would not write.

I'll add a dedicated test for the checked radio. First, a USB box with `{0, 3}` at `mm::AutoFlag` reads cleanly and checks exactly `rad_Exc`; that good read also gives me the whole access count. Then I reset the page, confirm a fresh page checks none of its seven radios, and inject `QuerySupportedFails` at access `whole - 2`. The expected result is the `kReadNoAnswer` warning and still no radio checked.

In `failedReadBackKeepsTheForm` I'll snapshot `localReadFields` after typing and compare it after the failure. I'll also move the mode and preset assertions after `takeSettingsFromForm`, so they check what Apply takes. I prefer this to asserting `encoderSettings` directly. Direct checks would still pass if the radios showed something else.

The same test should also check logging, using a `LogCapture` around the failing read. When `answered == 0` (the first access failed), no value line may appear: nothing starting with "audioSrc", "audioFreq" or "the latest setting", and no bare "no" line. When the failure is at the last access (`answered < 0` before it is rewritten), that is the audio block, so no line starting with "audio" may appear. I have to record that case before `answered` is overwritten, hence a separate `failsAtTheLast` flag.

Apply is now tied to a prior read, so every test that applies needs one. I'll add a helper that runs a clean `readBack` and checks `page->deviceRead()`. It goes at the start of `applyTakesForm`, `applyAnsweredNoPostsNothing`, `applyLeavesAudioWithoutAudioModel` and `refusals` (only when the device is open). In `applyTakesForm` I'll check `rad_Man` and set `encoderSettings.mode = ModeAuto`, so a ModePreset result can only come from the radio. Preset 0 stays, since no preset was read or clicked; the comment should say so.

Finally, the page no longer has separate text for `ApplyRefused`: apply and read failure texts are folded into one function. The "refused length" row in `statusFailedWarns_data` goes. The device-tree and worker tests change alongside this, but they are outside this file.